Each benchmark program prints its own table, with rows tagged RATIO or FIGURE and no sign of which program produced them. Across many benchmarks that makes one combined report hard to build. Rows should name their benchmark and use shared columns, and the benchmark should optionally write its ratio and figure rows to files that a report script can gather.

Right now runAndReport prints a header, then one "RATIO <label> ..." line per pair and one "FIGURE <label> ..." line per figure. A figure with no target just leaves out the target text. Nothing says which program a row came from, and the only output is stdout. To fix that, I'll take the bench name from argv[0], keeping only the basename and dropping a leading "bench_". Both kinds of row get that name as their first column. The formats become shared constants so that scripts/bench.sh can print the same headers. An empty figure target becomes "-" so every row has the same number of columns. I'll build the rows into strings first. That way I can print them under their headers and also write them to files without formatting twice, and I can skip the figure table entirely when there are no figures.

The prefix comes in as --report_rows=PREFIX. I have to take it out of argv before benchmark::Initialize sees it, because Google Benchmark would probably complain about an unknown flag. I leave argv[0] alone. The rows go, without headers, to PREFIX.ratios and PREFIX.figures. If either file can't be written, return 1. A missed target still returns 0. Tests should check three things: the name stripping, that the flag is removed from the arguments, and the column count of each row.